Incoming MIDI data during recording has to reach the view's handler on the view's own thread, and it has to stop arriving once the view is gone. Recording should also keep going to the same handler when the connection is closed and reopened after a settings change. Today the data finds the view through a default-receiver object and a by-name invokable method. A failed open only reports true or false, so callers cannot tell why it failed.

At the moment the view registers itself with SetDefaultReceiver(this) when it is created. OnMidiRecord calls Open(this). The connection falls back to the stored default object when Open gets no receiver and hands a QObject to the input port. That is probably why OnMidiInData has to be Q_INVOKABLE. Open returns a bool, and the output port reports failure by throwing CMidiOpenError. I'd rather set one receiver on the connection that pairs a context object with a callable taking the message. SetReceiver({this, lambda calling OnMidiInData}) in OnCreate does that. Open() then takes no argument and returns a MidiStatus, which OnMidiRecord turns into a bool for its warning box. The destructor clears it with SetReceiver({}), and OnMidiInData loses Q_INVOKABLE.

Other code has to move with this. CMidiConnection, CPlaybackControl and the tests need the new Open calls on the ports and the player, and the playback code deletes the player when open fails. A test should check three things. Messages injected from another thread are not handled until events are processed, and then they run on the context object's thread in order. Once that object is destroyed, both the messages already queued for it and any later ones are dropped. The receiver also survives a Close and reopen until another receiver is set.